The registrations report still counts refunded sales as if they were paid. A sale that was refunded adds to "Registered" and to "Reg Income", so the income figures are too high and nothing shows how many copies were refunded. The same is true of the monthly sales report. Refunded sales should add nothing to the registration count or income. Each report should show them in a new "Refunded" column, on screen and in the CSV. Upgrade figures should not change. Without this, the income a report gives can't be trusted once refunds are being recorded.

Right now the registrations report adds up every sale in the period for each product and currency. On screen it gives five cells per line: the product, the registered count, the registration income, the upgraded count and the upgrade income. The CSV has the matching columns, Line through Upg Income. Nothing in the report reads the refund fields of a registration. So once a sale carries a RefundKind, it still adds its copies and money to Registered and Reg Income. That is the cause: the refund is stored but the report never looks at it.

I want a refunded sale to drop out of the registered count and the registration income and to show in a column of its own. I could just filter refunded sales out. That would make the income right, but the copies would vanish and nobody could tell why a product's numbers fell. A negative income line is another option, but it would mix two meanings in one cell. A separate count column keeps income honest and makes the refunds visible. It also works the same way in every currency, including the per-currency lines under a product and the totals lines. "Not refunded" has to mean RefundKind is either empty or the no-refund code, so that older rows with a null kind still count as sales. The upgrade columns must stay as they are: the euro upgrade in the test still counts after its sale is refunded.

There are edge cases. A product with no sales, like Gamma, must show "0" in the new column and not an empty cell. A currency line whose only sales were refunded must still print, with zero registered, zero income and the refunded count. It is not clear whether the refund date or the sale date decides the period. In the monthly test the refunded December sale has no refund date and still counts in December. That suggests the sale's own date decides, and I'll keep it that way in both reports. The refunded figure counts copies, not sales: five for the February dollar sale, two for the euro one.

Other places move with this. The monthly sales report gets the same column, on screen after the amount and in the CSV after Converted. Its existing assertion that looked at the last cell for the converted euro amount has to check the amount's own position instead. The command-line report test's expected CSV headers and rows gain the trailing Refunded field. Every existing expectation of a whole line's cells or CSV row in this file gains a trailing zero.

The new test should mark two of Alpha's sales as refunded and check several things. The dollar line should drop to 4 registered and $52.50, with 5 refunded. The euro line should go to zero registered and €0,00 income, keep 1 upgraded and €9,00, and show 2 refunded. The U.S. Dollar totals should reflect the same figures, and the CSV header should end in "Refunded".